Today the View row of the timeline labels (begin, end, length) repeats the Sel row whenever the timeline is not zoomed. That is wrong. Unzoomed, the View row should describe what is on screen, which is the whole song from 00:00:00 to its full length, whatever the selection. Separately, the Sel row only updates when a handle is released, so while a selection handle is being dragged the labels do not show where it is. They should follow the drag live. If a drag ends where it started, the row should read as the selection does.

Right now publishBegin and publishEnd in TimelineModel write the Sel labels straight from the formatted milliseconds. Then, whenever isZoomed() is false, they copy the same text into lblViewBegin, lblViewEnd and lblViewLength. So the View row is really a mirror of the selection, and it never shows the whole song. The Sel labels also change only when the Selection itself changes. A handle being dragged has not committed anything yet, so the row stays still until release.

I want the Sel row held as three millisecond values in the model, with one place that formats and publishes them. publishBegin and publishEnd only update those values. The begin path still skips the length when no end is chosen yet. The end path still clamps a negative length to zero. A separate preview path builds a temporary copy of the row for a marker set being dragged, so the labels follow the pointer without touching the committed values. The View row stops copying Sel and gets refreshed on its own. setFullTime has to trigger that refresh, because unzoomed the view is 00:00:00 to the full time.

Tests have to change too. releaseWritesSelection should stop expecting View to equal Sel, and instead expect 00:00:00 and FormatTime(T). It should also drag the top handle to zero, check that lblSelBegin reads 00:00:00 mid-drag, then move it back, release, and check the label returns to the selection's begin. randomCutExample checked the end through lblViewEnd only because View mirrored Sel, so it should read lblSelEnd. The rules test for publishing also needs rewriting to cover millisecond rows.